The photo check panel in the strip above the sheet is hard to use. Its "사진 점검" title is white on a transparent background, so against the light strip it can barely be seen. The title also sits above the list and uses up part of an already short strip. The check lines run in columns that spread sideways. The title should be readable and sit beside the list. The lines should fill rows left to right, and extra lines should scroll up and down, not sideways. Closing the window should also not trip over the face help.

Right now TFaceAssist styles #CheckTitle with color #FFFFFF on a transparent background. Over the light strip, and next to a list whose background is #EAF2FB, the title nearly vanishes. In PlaceControls the title takes the top 13 pixels across the full width, and CheckList fills what is left below it starting at y 14. The strip is only view.top() - 4 tall, so the list gets very little height. Its flow is QListView::TopToBottom with wrapping, which stacks one or two lines per column and then runs off to the right. The result is a short, wide scroll of columns that is awkward to read.

I want to darken the title to a blue that suits the panel and put it on the left with a fixed small width. The list then takes the full panel height to its right. I'm switching the flow to LeftToRight while keeping wrapping and Adjust resize mode, so short lines sit side by side and wrap into rows. Overflow then becomes vertical, so I'm turning off the horizontal scroll bar. Swapping the flow while keeping the stacked title would still waste the top band, and setting the title's colour in the stylesheet keeps all the styling in one place. On small windows the height needs a floor of 16 and the list width a floor of 40, alongside the existing 160 floor on the panel width.

In the owner's destructor, I'm deleting FFaceAssist before the layers are cleared. The face help watches the panels and may wait for its worker, so it should probably be gone before any of that is torn down, not left to Qt's child cleanup. A test should check that the list never shows a horizontal scroll bar, that the title and list do not overlap at the minimum sizes, and that the window closes cleanly while a check is running.